The maximum length that the definitions give for a text field is enforced only through the single-line editor's built-in limit. Multi-line text fields, such as the "prepared by" field, have no such property, so their limit is probably not enforced, and the control tests can only read the limit off a line edit. Every text control built from the definitions, single-line or multi-line, should carry and enforce the limit from its definition. Tests should be able to ask any such control for its limit in one way. This keeps entered values within what the document format allows.

Today the section tests build a blank document in a main window and check the controls created from the field definitions. In ControlSettingsFromTheDefinitions the cadastral number field, looked up by the bookmark "ТЛКадНомер", is cast to a QLineEdit and its limit is read with maxLength(), which must be 40. Right after that the test checks that "ТЛПодготовлен" is a QPlainTextEdit. It checks no limit there, because QPlainTextEdit has no maxLength. That gap shows the underlying problem: the length from the definitions reaches only the widget type that has a native limit.

I am moving the limit into one place in the main window code. A small helper in a new mainwindow header sets the limit on any text control the form creates and reports it back. For multi-line editors it probably has to store the value on the widget and trim input after each change, because QPlainTextEdit offers nothing built in. The form-building code in Form1 that now calls setMaxLength needs a look, so that it goes through the helper for both editor kinds. Otherwise the two paths drift apart.

I could have kept maxLength for line edits and added something separate only for plain text edits. The tests would then need two ways to ask for a limit, and the form code two ways to set one. A single reader, ПределВвода, that takes the widget keeps the test indifferent to which editor the definitions chose. So the cadastral number assertion changes from maxLength() to ПределВвода(le) and still expects 40. That one assertion is what confirms that the existing single-line behaviour survives the move.

There are edge cases to handle. A field whose definition gives no length must stay unlimited and not pick up a limit of zero. For multi-line editors, text that is pasted or set from code, for example when a saved document loads, needs the same treatment as typed text. I have to decide whether loading trims silently or keeps over-long stored values. I lean towards not touching loaded data and limiting only what the user edits. If the helper trims inside a text-changed handler, it has to block its own re-entry and keep the cursor position sensible.

The test file needs the new TextLimit header. While I am in the file, I let the project's formatter run over it. That moves the FormFixture.h include to the top of the include block, indents the protected specifier in the Sections fixture, and wraps the long while condition, the boolean for button types and the for-loop header over the column data. These edits change formatting only, not behaviour, so the diff of the real test change stays readable afterwards.

The tests should pin down that the reported limit for "ТЛКадНомер" is still 40, so the line-edit path is unchanged. It is also worth adding a check that a QPlainTextEdit field with a length in its definition, probably "ТЛПодготовлен" if it has one, reports that length. Entering longer text there should leave no more than the limit in the control. A field without a length should report no limit. EveryFieldHasItsControl and the other section tests should keep passing untouched, which shows that the form still builds every control it did before.